The format stage only knows a fixed target rate, or else it keeps the source's rate. Some encoders accept only certain sample rates. The Opus output now encodes through libopus, and audio at rates other than 48 kHz has to be resampled first. The stage should let an output say which rate it will take for a given incoming rate. The stage's reported rate, its total length and the actual conversion should then all follow that rate, so an encoder never receives a rate it cannot handle.

Right now TAuFormatStage works out the output rate in three places: GetSampleRate, GetTotalSamples and StartInput. Each one calls OutValue(FTargetRate, source), which returns the chosen rate if one is set and the source's rate otherwise. Nothing lets a downstream encoder narrow that down. I'm adding an optional callback, a std::function that maps a rate to the rate the output accepts. It has a setter that throws when Busy, like the other setters do. I also add a private OutRate helper that applies the callback after OutValue. All three sites switch to it, so the reported format, the scaled frame count and the pass-through decision stay consistent.

I'm not adding a list of allowed rates. A function lets each encoder decide how to round, and if it is empty, any rate is accepted. OutRate skips the callback when the rate is 0, so an unknown source doesn't get passed to it. The member is a plain field and not atomic, because it only changes while no pass runs. The setter's Busy check enforces that. Tests should check three things: an odd input rate is reported and resampled to the callback's rate, the total samples scale to that rate, and a source already at an accepted rate still passes through.